The meter simulator has no way to report its version. Running it with --version does nothing useful, while the GUI and the command-line tool both show one. It should accept --version like its siblings and answer with the same version text, so users and scripts can check which build they run.

Today addOptions registers help (with "h"), scenario, records, link, exit-with-parent and so on. It uses single-dash word mode parsed as long options. In SimulatorOptions::parse, help sets parsed.help and returns early, before the positional-argument check. Nothing handles "version", so --version is probably rejected as an unknown option. I am not using QCommandLineParser::addVersionOption. It ties the text to the application's version setting and pushes toward process(), which exits by itself. This parser returns a Parsed struct so the caller decides what to print, the same way help works.

So I add a "version" option and check it right after help. Help then wins when both are given, and version returns before the positional check. Parsed needs a version bool. The simulator's main probably has to print the shared version line from common/Version.h so it matches the CLI. Tests should cover several cases: --version sets version but not help, -version works too, and --help --version still yields help.